While someone types in an open MML document, the editor sends a semantic-tokens request after almost every key. Each of those requests is answered with a full compile of whatever text the server holds at that moment. The compiles pile up behind the typing, and answers arrive for text that has already been replaced. I want requests for a document whose newer text is already waiting to be answered at once with LSP ContentModified (-32801), so the client asks again. A request made after the last change should still get its full result.

Today `Find` looks up the open document by URI and, when it is known, returns it, and the caller analyses it. Nothing checks whether a didChange for the same URI is already queued behind the request. So when the server is busy, a backlog of semantic-tokens requests is each compiled in turn against stale text. I plan to check `ChangePending(uri)` in `Find` and fail with a new `kContentModified` code (-32801, the LSP value) and a short message. I am doing this in `Find` rather than in each handler so that every document request gets the same behaviour.

There is a second race. While the document is `Dirty`, I analyse it for `TNeed::Diagnostics` first, so a request never delays the published diagnostics by the extra work it needs, such as the outline or the map. Then I check `ChangePending` again, because that compile may take long enough for a new change to land. A request sent after the last change finds nothing pending and proceeds normally. The existing test that requests made before the diagnostics keep the warnings should still hold, though I will run it to confirm.

The test needs the server to be busy while messages queue up. I open a second document with a runaway score, set a large `stepBudget` (2000000), and send a hover on it. Behind the hover I send two rounds of didChange followed by semantic tokens on a small document. Request 902 must come back with error code -32801. Request 903 must return a result with five tokens of five integers each, for c, d and the three e's.